Links need a test guarding them against the limit on unnamed stations. A link's peer never gives a callsign, so it must stay up when the configured unnamed limit (the `unnamed` setting under `[limits]`) and callsign allow rules close other unnamed stations. Without this test, a later change could drop linked servers as if they were ordinary anonymous stations.

The existing test starts a server with a link to a peer and an access file that holds only "allow G4*". A plain unnamed station, `quiet`, also joins. For 15 ticks both the peer and `quiet` send empty receiver reports. At the end the test expects one station left and the link Up. So it only shows that the allow rules spare the link's unnamed station. The unnamed limit, which is the other thing that closes stations without a name, is never switched on. I'll add "[limits]\nunnamed=5" beside the access section and rename the test so it names both causes.

To see the limit itself act on `quiet`, I'll have it send reports only for the first three ticks and then go silent. If it kept sending, the outcome would probably blur which mechanism closed it. The peer keeps sending every tick. Then at tick six I'll check that the count has dropped to 1, with a message saying the unnamed limit closed the other one. I'm inferring that tick six falls after the limit of 5 has run out but before the end of the loop. I still need to confirm how the server counts that limit and whether that timing holds. The final checks stay the same: one station, and link 0 Up.